Saving loudness data while the other chip of its family is selected gives no warning. It may also write the file for the wrong chip. The save should produce the file of the chip the loudness data was made for (".LD241X" or ".LD606X"). When that is not the selected chip, it should tell the user, as device-data saves already do, and say how to make loudness data for the selected chip.

Today OtherDeviceDataNotice builds two fixed sentences. It always says "The device data was made for…" and ends by pointing to Generate Device Data. OnFileSaveAsLoudnessData picks the LD241X or LD606X saver from the currently selected device alone, and it shows no notice. I want the loudness save to reuse the same notice logic. It returns empty when made equals selected, when the made device has no holder, or when the two holders differ. Only the wording changes, so I'm adding two parameters rather than writing a second function. The first, what, names the data. The second, remaking, is a C format whose single %s takes the selected device's name, filled with FormatC. Their defaults reproduce the current text exactly, so existing callers keep their message.

In the command, I'll ask the saver for LoudnessDataDevice. That needs a look in the saver interface. If it reports no device, I fall back to the selected one. Tests should pin down three things: the default message stays the same as before, the loudness wording names both chips, and the file type follows the made chip.